The SMTP session class `clsSendMail` sits in the global namespace. It is the only piece of the mail engine left there while the rest of the code lives in named namespaces such as `composer` and `platform`. That invites name clashes and blurs where the mail engine's code begins and ends. It should move under a `mail` namespace, and every user should keep building and behaving as before.

Right now `TijekSlanja` holds a `clsSendMail&` and connects to its `SendFailed`, `SendSuccesful` and `DataEnding` signals. `DataEnding` uses a direct connection, and all of these use the unqualified global name. Once the class is wrapped in `namespace mail`, every spelling of it has to be qualified: the constructor parameter, the member `m_` in the header, and each pointer-to-member signal in `connect`. Headers that only forward-declare it, such as the ones for `TijekSlanja` and `KopijeUPoslanom`, must also put that declaration inside `namespace mail`, or they would declare an unrelated global class.

I could add a using-declaration to skip the edits. That would keep the global name alive and undo the point of the move, so I'll spell out `mail::` everywhere. The command-line tool, the bulk-send benchmark and the tests need the same treatment. Some of them name a local variable `mail`, and that still probably needs a look for whether it shadows the namespace inside its scope. No behaviour changes here, including the direct connection on `DataEnding`. The existing send and stop tests only need to compile and pass unchanged.